Long runs such as scanning a target folder, refreshing, or writing the HTML pages still block the window, or leave it seeing a half-scanned list. The window should stay responsive while a run works on its own copy of the album. Every album command should wait until that run hands its results back.

Right now AlbumState carries a busy flag copied from album.busy, and CommandStatesOf turns it into any = false. CreateHtml sets that flag, through a BusyScope around RunOffWindowThread. Target-folder choice and Refresh scan the window's own album through ScanOffWindowThread. Once runs work on a copy handed back at the end, the album itself is never "busy"; it is the front end that knows a run is live. So I will drop the album-level flag and have StateOf take a runOwnsAlbum argument. UiSession passes run_ != nullptr, and StartRun clears run_ first among the connections to Finished, so whoever hears of the end sees the album free again. I am not keeping busy on the album and toggling it from the UI, because the core would then hold front-end state it never uses.

The field and comments in the header get renamed so they say a run owns the album. CommandStatesOf reads runOwnsAlbum. The core test that clicked commands during a scan no longer fits and goes away. The dialogs' RunWithProgress calls become callbacks that hold shared copies. Tests should pin down that StateOf with runOwnsAlbum true gives any false and no album command, and that false restores the entry-dependent commands. A Refresh that returns -1 must leave the album untouched. Destroying UiSession mid-run must stop the run without putting anything in place.